A joined window reports a departed player only as a ready-made English sentence, so the platform cannot phrase or present it itself. The platform also cannot tell that, while connected, the yes/no question is answered at the host's window, not by the local person.

Right now the joined window exposes a `say` callback taking a finished string, and the comment says it covers seat and player changes and the host ending. Presumably `hear` builds a sentence when a "left <colour>" line arrives. The host side is already switching to `left(int colour)`, so I am replacing `say` here with the same `left(int colour)` signature. A departed colour then reaches the platform in the same form from either role, and the wording stays with the platform. Keeping a string callback and parsing it back would be worse. The implementation that handled the "left" line needs to call `left` with the parsed colour instead. Anything that assigned `say` on this class also needs updating, probably in the platform code.

The second gap is questions. The input path now asks the policy through `questionsAnsweredElsewhere`. While this window is connected, the host answers and broadcasts it, so I override `answersQuestions` to return `connected()`. After disconnecting, the local person answers again. Tests should check two things. First, a "left" line calls `left` with the right colour number and sends no text. Second, `answersQuestions` is true only while connected.